A transfer whose peer goes silent, such as a suspended laptop's connection that sent a head and part of a body, can hang its request thread indefinitely. Stopping the thread, or destroying any object that owns one, then blocks on the join. Cancel, Abort and thread termination should each end a running transfer within about a second. A transfer that makes no progress for a configurable time should fail as a network error (setting "StallTimeout", in seconds, default 60). Callers should also be able to cap how large a response body may be.

Today `Cancel` sets both `Cancelled` and `Abort`, but the curl callbacks (`OnBody`, `OnRead`, `OnXfer`) and `Throttle` look only at `Cancelled`. `Terminate` inherits from `TVLThread` and touches neither flag. So a thread told to end while curl waits on a silent socket keeps waiting, and whoever joins it in Stop or a destructor waits too. I override `Terminate` to set `Cancelled` before calling the base. I also add one `StopRequested()` test, covering Cancelled, Abort or `Terminated()`, and use it in every callback and in the throttle sleep. That way a raised `Abort` on its own also takes effect. Patching each call site separately would drift apart again. The one-second bound depends on curl calling the progress callback regularly, which I expect but should confirm.

Cancelling does not help when nobody cancels. A peer can stall forever with no one asking to stop, so each thread also gets a `StallSeconds` limit applied to its handle through `SetStallLimit` before each request. The constructor reads it from "StallTimeout" and accepts only a whole number greater than zero; anything else keeps the default. How the stall then surfaces as `TTransportFailure` still needs checking in `Perform`.

A `MaxBody` bound on the request counts the bytes of every answer body, including 407 pages and bodies skipped for non-2xx answers. It sets `TooLarge` and aborts once the total passes the bound. `TooLarge` is reset at the start of each request. `ResponseCode` is now set before each `Sink` call, so a sink sees the code of the body it receives. The header notes the -1 case when a body breaks off, and `Perform`'s error path probably needs to match that. Tests should use a peer that goes quiet after a partial body. They should pin down that Stop or destruction returns promptly, that a short stall timeout fails the request, and that an oversized body sets `TooLarge`.